When a sweep uses a series input that picks a row of the calculator's guided-mode list, the curves are labelled only by that raw index, and indices past the end of the list still appear. Each curve should be named by its mode (LP01, LP11, …), and only modes that actually exist should be drawn. The table and its export should also carry the numbers the sweep computed, not just their display text.

Today SweepRow holds a series value in `group` and two display strings, `output1` and `output2`, which are empty when a point is refused. Anything downstream that wants the number behind a cell has to parse that text back. That loses precision, though the empty text still tells a refused point from a real value. I am adding `value1` and `value2` beside the strings, defaulting to quiet NaN so that a refused or missing output stays recognisably empty. This means including <limits> in the header. The export test elsewhere probably relies on these fields to write values at full precision instead of the rounded display text.

For series inputs, I am changing the documented contract of tabulateSweep. When the series input is a row of the guided-mode list, which I recognise by the curve outputs "m" and "n", each curve is named by its mode. Rows past the end of the list are dropped rather than shown as empty curves. The implementation in the source file still needs to match this wording. A test should pin down the mode labels, the dropped rows, and NaN values in refused rows.